The voice envelope model decides its phase changes on the wrong level and at the wrong moment compared with the chip. Decay stops one firing late, so SL6 settles at 1785 instead of 1792. The bent GAIN line slows one step late, and the attack ends at a fixed threshold instead of when it runs past full. Envelope shapes and the computed attack, decay and release times should match the hardware.

Right now `Frame` first calls `UpdatePhase`, which moves decay to sustain when the top bits of the kept `level_` equal the sustain level. It then calls `Step` only when in release or when the rate fires. `Step` builds the new level, clamps it, and ends the attack once the level reaches `kAttackEnd`. The bent line tests the kept level against `kBentKnee`. The chip works differently. Every frame it works out the next level and moves the phase on that value, but it keeps the value only when the rate fires. Because the model judges the kept level, decay runs one firing too far and the knee is crossed late. The attack also never ends the way the chip ends it, by the next level running out of range.

Retuning thresholds inside the old `UpdatePhase`/`Step` pair won't work, because the phase depends on levels worked out on non-firing frames, which the model never works out. So I'll put the level rule in one place, computing the next level from the current one. `Frame(bool fires)` then works that out every frame, switches phase on it, and remembers it for the knee test. When it falls outside the range it is clamped, and in the ADSR attack that moves the envelope to decay. The level is kept only when the rate fires. Release stays separate: minus 8 every frame with a floor of 0. `Frame(counter)` becomes a wrapper around it.

The timing helpers fire repeatedly, so they need a firing followed by a non-firing frame (only when the period exceeds 1), where the phase can move on. `TimeUntil` also needs one non-firing frame before its loop, `ReleaseTime` calls `Frame(true)`, and `kAttackEnd` goes away. The shape tests should pin down 28 decay firings ending at 1792 for SL6, 47 + 68 firings for the bent line at rate 10, and the unchanged 63 attack firings.